The day-end CSV export and the day file only record each minute's packet counts, top user, busy share and hop spread. They cannot show how the traffic was heard. Operators want each minute's direct, digipeated and duplicate shares kept in the day file and written out in the CSV, so they can judge how the channel is being used.

At present the day-end CSV header ends at "Hop 8", and the day file is at version 2, which added the busy share. Version 1 files are still read with busy set to 0. To keep a per-minute split by how frames were heard, I have to carry the new figures in the day file. That means moving kDayFileVersion to 3 and still reading versions 1 and 2, with the missing figures as 0. The decoder's refusal test then probes version 4 instead of 3. The fuzzer seals first bytes 1 and 2 as those older versions, so each older layout reader stays reachable. A separate sidecar file is the other option, but a new version keeps one file and one checksum.

The CSV gains three trailing columns: "Direct %", "Digipeated %" and "Duplicate %". Appending them at the end means the existing Time-to-Hop-8 order stays the same for anyone already parsing it. The report test should pin the exact header line with its CRLF ending. It should also check that the existing rows still begin "23:58,3,G4ABC,3," and "23:59,1,N0CALL-1,1,". I also need to check how minutes with no frames show their percentages. The web page also gets a channel-stations section behind its own marker, fed from an optional stations pointer that may be null.